Lessons, views and tests all reach straight into the fraction slots' widgets. They fetch sliders, picture boxes, fraction lines and whole-part boxes by slot and change them directly, and they read slot values through a mix of accessors. That ties every caller to the slot layout and lets any of them put the window into a state the slots never agreed to. Mode switches also happen silently, so nothing else can follow them. Lessons should instead ask the slots for each visible effect and be told when a slot's modes change. Readers should go through the value view. Separately, text typed into an entry box should take effect when the pointer leaves the box for the form.

Today Slots hands out its controls. It has slider_fracnum, slider_fracden, pbox_fracbar, fracline and wholepart accessors, the first three in const and mutable forms and each returning a raw pointer or null. Lesson code uses them to show sliders, hide numerals, or move a slider's range. Reading is spread across several routes: num(i) and den(i) with their own defaults, toggle_circle and toggle_mixed that flip a mode and repaint, stop_following, and a show_fraction overload that takes a Fraction. The constructor also takes a ui::Dialogs it has no use for. Callers are steered toward widget handles because those are the easiest thing to reach. That is why I want to narrow this surface rather than add more getters.

My plan is to give lessons verbs in place of widgets. showslide(i) makes both sliders visible through the layout and brings them to the front of the form. It returns false when the slot does not exist or the layout refuses. show_picture and show_numeral switch the fraction bar, or the fraction line plus whatever number boxes exist, and they must tolerate a null num_box or den_box. set_slider takes a part and a setting whose min, max and value are each optional, so a lesson can move only the value without restating the range. The pbox_fracbar part and a missing slot are no-ops. The Fraction overload of show_fraction becomes a free show_value that works against the board role. Lessons, and the locked-slot revert in slider_Change, probably go through that role and not through Slots directly. Its range check stays as it is: a numerator or denominator above int's maximum, or a negative numerator, is refused.

For reading, num and den fold into numerals(i), which returns a pair. When the slot is absent it still falls back to 0 over 1, as before. Callers inside the class already want both values together. Outside readers, the test learner and the exercise runner, move to SlotValues and the board, so they stop needing Slots at all. The two slider-change forwarders are pointless once both sliders call slider_Change(i), so they go.

set_circle_mode and set_mixed_mode become set_pizza and set_mixed. They keep their existing effects: turning circles off erases that slot's pizzas, and the mixed path restores the fraction line. Both now call on_modes_changed(i) if it is set. I am dropping the toggles. A menu or view can read the mode, set it, and listen for the change. One point needs care, though. The old toggles also redrew the slot through show_fraction, and set_pizza and set_mixed do not. Every former caller of a toggle, and whatever listens to on_modes_changed, has to check that it redraws. I still need to look at those callers.

The constructor now wires form.on_mouse_move to the entries' Form_MouseMove. Moving off an entry box onto the form then applies what was typed, just as clicking elsewhere does. Doing this inside Slots keeps the entry behaviour next to the rest of the entry handling, rather than leaving it to the composition root. design() should read slot controls through the layout directly. stop_following needs a check that nothing still calls it.

Tests should pin down several behaviours. set_slider with only a value leaves min and max alone, and it ignores the picture part. showslide on an absent slot returns false. Turning pizzas off erases them and fires the modes-changed callback exactly once. A mouse move over the form commits a typed entry, and a refused entry restores the slot's own numerals. A locked slot's slider snaps back to the held value. The learner's answers should still come out right when computed from SlotValues, including the 0-over-1 default for a slot that does not exist.